Picking the drive that is already selected in the drive list currently counts as a drive change. The folder list jumps back to the drive's root, the file list follows, and the change is reported. Re-selecting the current drive should leave the open folder alone. Picking a different drive should still move to that drive's root.

Right now DriveListBox connects QComboBox::activated straight to emitting Change(). Qt emits activated whenever the user chooses an entry, even the one already current, so re-picking C: while the folder list sits in C:\Temp resets it to C:\. The fix is to remember the drive last taken and only emit Change() when the picked text differs. I can't compare against currentIndex inside the handler, because by the time activated fires the index has already been updated. Using currentIndexChanged instead would also fire on programmatic changes in Refresh and setDrive, which is why I keep a separate remembered value. It has to be set in the constructor after the initial selection, after Refresh restores the kept entry, and in setDrive when it switches drives. Otherwise the remembered value goes stale.

The test should drive the combo as a user would: set the index, then emit activated. With the folder at C:\Temp, picking d must move both the folder box and the file box to D:\ and set Text6 to "2". Picking c must keep C:\Temp and leave Text6 empty. In both cases no message boxes should appear.